The card editor is missing the formatting keys that users expect from a rich edit control. Ctrl+B, Ctrl+I and Ctrl+U should toggle bold, italic and underline. Ctrl+L, Ctrl+E and Ctrl+R should align the paragraph left, centred or right. Ctrl+Y should redo. These keys should work wherever the editor is used, not only where a form happens to have toolbar buttons for them.

Today the editor's keyPressEvent only checks whether a keystroke would insert text past the length limit, then leaves the rest to QTextEdit. So Ctrl+B and the other formatting keys do nothing, and Ctrl+Y is not redo. The main form already toggles styles through its own toggleStyle, which reads CurrentAttributes and flips one flag. I'm moving that logic into a shared platform ToggleStyle so the editor and the form behave the same way. That includes making a selection whose characters differ in the other flags uniform.

I put the handling in a private formattingKey in the editor itself rather than in menu shortcuts on each form, because menu shortcuts are resolved before the key reaches the widget and so would not be shadowed. Only the exact Ctrl modifier counts, so Ctrl+Shift combinations fall through to QTextEdit. With a selection, the keys act on the selection's attributes. With nothing selected, they act on the default format. A test should check the toggle in both cases, the three alignments, Ctrl+Y redoing, and that Ctrl+Shift+B is not consumed.